The InterruptedRunsReleaseTheStation test can keep waiting when its read sees no writer and no output has come yet. It depends on querying the child process's exit state. The test should stop waiting on its own, based only on what it reads and how long it has waited.

In the read loop, a read returning zero means nobody is writing. That happens either before the run has started up or after it has ended. Right now I tell the two apart with a non-reaping, non-blocking waitid on pid and check si_pid. If nothing has been read yet and that check never reports the child as ended, the loop keeps polling with no bound. It also leans on waitid semantics that may not behave the same everywhere. The break only happens when any output has been seen or the child is reported gone.

I'll drop the process query and use time instead. On a zero read, I break if output was seen, or if Since(start) is past 10. That is probably seconds, which I should confirm in the helper. A comment will explain both meanings of "no writer". The rest stays as is: appending output after sent, tracking any, and the Shows check. A test should pin down that the loop still collects what comes after the interrupt, and that a run which never writes ends the loop once the time limit passes instead of hanging.